Ingesting many short files into a SQLite archive is slow, and the time goes into setup rather than into the frames. Every ingest session prepares its frame, reception and per-beacon-type value statements anew, including those for types the file never contains, and that costs more than ingesting a small file. Emptying an archive and listing a type's value columns redo the same work every time. Repeated ingests, and empties, on one open archive should pay that cost once, with identical results: the same counts, stations, sources and timestamps. A failed ingest must still leave the archive usable.

At the moment SqliteIngest owns its statements. Its constructor opens the write transaction and then prepares the frame insert, the frame select and the reception insert, plus one value insert for every entry of telemetry::kBeaconTypes, each built from valueColumns, which returns a fresh vector. All of that is finalized when the session is destroyed. A file with a handful of frames of one or two types still pays for every statement, and that setup is the cost I want to remove. SqliteArchive::empty has the same pattern: it passes each DELETE as text to exec, so every call parses it again.

The fix I want is to keep the prepared statements on the archive and let each session borrow them. A struct in SqliteArchive holds the three fixed statements and an array of value inserts, and beginIngest passes it to the session by reference. The three fixed ones are prepared together the first time they are missing. Each value insert is made only when a frame of its type is actually added. This is lazy, not eager, because eager preparation at archive open would only move the cost to a different place, and most ingests need one or two of the value statements. Sharing by reference is sound only because a connection runs one ingest at a time. A second BEGIN IMMEDIATE on the same connection probably fails before any statement is touched, but that still needs a look.

Preparation can fail halfway, for example when a table is missing. In that case I reset insertFrame, so that the next session prepares all three again instead of finding a half-filled set, and I roll back, mark the session finished and rethrow. The bindings need care. bindStatic points at the session's station_, source_ and ingestedAt_ strings, and those die with the session, so a statement kept on the archive outlives them. The constructor rebinds parameters 3, 6 and 7 before any step, and setSource rebinds 6. Parameter 4 and the other per-row parameters are bound again on every add, so no step ever reads a previous session's memory.

Destruction order matters too. SqliteArchive's destructor calls sqlite3_close_v2, and the members holding the statements are destroyed after that body runs. close_v2 keeps the connection alive until they are finalized, which is why I put that note next to the members. For empty, I prepare the DELETEs once, receptions and frames first and then each value table, and step and reset each one inside the transaction.

Outside this file, valueColumns becomes a per-process cache returning a const reference. Callers here and in the Postgres archive bind it with const auto&, and the ingest's loop uses it directly. A type without a definition gets an empty list.

A test should run several ingests in a row on one open archive with different stations and sources, and check that each reception records its own station, source and ingested_at, and that the added and present counts match a fresh archive. It should ingest a second file that brings in a beacon type the first lacked. It should make preparation fail once and check that a later ingest still works. It should call empty twice with ingests in between, and close an archive that still holds cached statements.